Tests that check an operation fails with a specific kv::Error message each repeat the same try / ADD_FAILURE / catch / compare-what() block. The noise hides what each test checks, and the copies may drift apart. Failure-message checks should read as a single expectation.

Today the settings test that forces the write step to fail wraps WriteSettings in a try block. It calls ADD_FAILURE if nothing throws, catches kv::Error and compares e.what() against "Unable to write to " plus the path. The ini_file and ini_import tests carry near-identical copies of this block. I want a small shared test helper in the support folder, next to temp_dir. It runs a callable and returns the kv::Error text as a string, so each check becomes one EXPECT_EQ against the expected message. A custom matcher or EXPECT_THROW would not compare the message text so simply.

The helper must still register a failure when the callable does not throw. Otherwise a passing write would only show up as a mismatch against whatever the helper returns. I should check how the helper reports that case. Each affected test needs the new support/error_text.h include. In this test, the fault hook is still reset after the call, and the old file contents are still checked afterwards.